kelvarine breaks on some files that a repository may legitimately hold. A name close to the system's file-name length limit probably cannot be rewritten in place, because the temporary name built beside it runs over the limit. A FIFO, or a symlink to /dev/null, passed as a Fortran source can leave a run hanging or reading from a device. Awkward names (a leading dash, a newline, a blank, invalid UTF-8, near-limit length) should be rewritten and listed like any other. Non-regular files should be refused at once with a clear message.

Write-back goes through a temporary file in the same directory: a leading dot, the original name with invalid bytes shown as U+FFFD, then a `.kelvarine-` suffix with two counters. For a 251-byte name plus ".f90", that temporary name is longer than the system allows, so the replace probably fails. Bytes that become U+FFFD triple in size and make it worse. I want the name part cut down so the whole temporary name fits the limit, with the cut never splitting a replacement character. Lower-level tests pin the exact shortened form; at this level I only need the end-to-end result.

Before opening a file, the reader probably does not check what kind of file it is. A FIFO blocks the open until something opens it for writing, and /dev/null reads as empty, which looks like an empty source. I want to check the file type first, following symlinks, and refuse anything that is not a regular file with status 2 and "kelvarine: Fortran source file is not a regular file: " plus the name. The refusal has to come before any blocking open, or the FIFO case still hangs.

One test builds a git repository with a dash-led name, a newline, a blank, a 0xff byte and a 251-byte name, then runs `--indent-only --all`. It checks status 0, empty stderr, every file reindented, and no `.kelvarine-` leftovers. It also fixes the listing: sorted and relative to the root, the newline printed raw, the invalid byte shown as U+FFFD. A second test makes a FIFO and a symlink to /dev/null, runs each with `--check` and `--stdout`, and expects status 2, that exact message and no stdout, without the run hanging.